The members screen header and its source don't match the project's code formatting rules. The Row enum is packed several names to a line, and the trailing comments on the event-handler declarations don't line up. The source has its own drift: include order, switch cases crammed onto one line, and hand-wrapped initialiser lists. Bring both files into line with the formatter's output so future diffs carry only real changes. Behaviour must not change.

Right now the Row enum in MembersScreen packs kRowPID through kRowCount onto three wrapped lines. The Column enum stays on one line. The declarations of lvwPlayers_ItemClick, msgPlayer_Click and msgPlayer_SetChoice carry trailing comments at uneven columns, so they don't match msgPlayer_SetText. The formatter would rewrite these blocks, so any real edit nearby would drag in noise. I'll take the formatter's output as is rather than hand-align it. Then the enum goes one enumerator per line, and the handler comments line up to a single column. It also drives the source file: the fmt include moves into its own group, the single-line case/return pairs in ListItem::Column and DropDown get split, and kGradeChoices, RowLabels and the long Message call in SavePlayer get re-wrapped.

The one thing to watch is that nothing changes meaning. The Row enumerators must keep their order, from kRowPID first to kRowCount last. The code indexes msgPlayer by these values, and the row labels have to stay paired with the same rows. The strings in kGradeChoices and RowLabels must stay the same and in the same order. No test needs to change. The existing build and tests should still pass. A formatter check run over both files should report no further diffs, which proves the layout is stable.